The project-cycle tests are being trimmed alongside other suites. The test that saves a project into a directory that does not exist, and then checks the warnings and that the three dirty flags stay set, should go. The wanted outcome is a smaller suite that keeps the core open, save, cancel and quit scenarios and changes no program behaviour.

Right now the test `FailedWritesWarnAndKeepTheDirtyFlags` opens the flu project and marks `ReglesModifiees`, `BaseFaitsModifiee` and `DicoModifie` as dirty. It then calls `EnregistreSous` with a path under a "NoSuchDir/" that does not exist and expects it to return false. It requires exactly four `Avertissement` messages, one each for flu.rul, flu.dta, flu.dic and flu.exp in that order, and each must start with "Cannot write file <path>: ". Finally it checks that all three flags are still set. That fixes the message count, the order and the prefix text, and it depends on how the host file system refuses the path. The same sweep drops related write-failure, round-trip and hostile-input tests in other files, so I am doing this one as part of that, not rewriting it.

This is a removal only. No production code changes, and the neighbouring `CancellingTheDataBaseNameKeepsItUnsaved` and `QuitAsksToSaveWhatChanged` stay as they are. I should still check whether any remaining test covers `EnregistreSous` returning false on a write error and the flags surviving it. If nothing does, that loss of coverage is deliberate, not a side effect. The fixture helpers the test used, such as `PrepareGrippe` and the `Dialogues.Messages` journal, are still used by other tests, so they stay.